Exporting a show to MP4 takes longer than it should: every frame goes to ffmpeg as full RGB, ffmpeg converts it to BT.709 4:2:0, and x264 then encodes at a moderate preset. The export should run faster while still producing BT.709 video-range output that players handle correctly, with the scaled pixels' hard edges kept clean.

Today `VideoExport::Shown` writes the RGB frame from `SharpScaler::Scale` down the pipe as `rgb24`. ffmpeg converts it with a `scale` filter to BT.709 TV range and `yuv420p`, and x264 encodes at `veryfast` with CRF 16. That RGB-to-YUV conversion runs for every pixel of every frame. The screen is palette-based, so I can work out BT.709 luma and colour-difference values once per palette entry and let the scaler produce 4:2:0 planes directly. ffmpeg then takes `yuv420p` on input, drops the filter and only tags the colour metadata.

With that cost gone, x264 bounds the export, so I move to `ultrafast` with CRF 20. The frame counter `frames_`, `Frames()` and `PassResult::videoFrames` go as well; other readers of them still need a check. Chroma is at half resolution, so the 4:3 picture's offsets must be even. Very small output sizes would give the chroma fewer pixels than the screen, so `--size` needs a 640x480 floor. Tests should pin the frame byte count at width × height × 3/2, the even picture offsets, and the values for black (16,128,128) and white (235,128,128).